The `all` set of ten module codes in the WizardWindow test for both shipped subjects is wrapped by hand into three-per-line columns aligned under the opening brace. This does not match the layout the project's formatter produces. The initializer should be laid out the way the formatter wants, so formatting checks pass and later edits don't cause noisy re-wraps.

The test BothShippedSubjectsOfferTypesOfAllTenModules builds a `std::set<std::string>` named `all` holding ten codes, ANEU_QUIM_CEP through ANEU_QUIM_TER. Right now it packs three codes per line, with the continuation lines aligned under the opening brace after `all = {`. The configured formatter probably prefers to break right after the brace, indent the body one continuation level, and fill each line up to the column limit. That gives five codes per line across two lines. As written, the block is what a formatting check would rewrite.

I'll reflow the initializer to that shape. The codes, their order, the `const std::set<std::string>` type and the rest of the test stay exactly as they are, so what the test checks does not change. I'm not changing how the set is built, for example by generating the names from a list of suffixes. That would change the test's wording for no gain, and listing the ten codes literally keeps the expectation easy to read. It is worth rerunning the formatter over the file to confirm it leaves the new layout alone, and rerunning the test to confirm it still behaves the same.